Reading a file "only if it is a regular file" currently looks at the path first and then opens the path again. If the path is swapped for a link to a FIFO or device in between, that FIFO or device still gets opened, and opening some devices has effects. Whatever is opened should be exactly the file that was checked.

Today `ReadRegularFile` calls `stat()` on the path and runs `CheckRegular`. It then hands the path to `ReadListedRegularFile`, which calls `open()` on it again with `O_NONBLOCK | O_NOCTTY`. `ReadOpened` then runs `fstat()` and checks the file a second time. That later check catches a swap, but only after `open()` has already run on whatever the path named by then. `O_NONBLOCK` stops a hang, but not a device's open side effects. Adding `O_NOFOLLOW` would not help either, because a FIFO renamed over the path is not a link.

My plan is to resolve the path once with `O_PATH`, which does not run a FIFO's or device's open, and `fstat()` that descriptor. I then reopen it through /proc/self/fd/N and compare `st_dev` and `st_ino` against what I checked. Reopening by the path would bring the window back, so where /proc is missing (`ENOENT`, `ENOTDIR`, `ELOOP`) I refuse with `ERROR_NOT_SUPPORTED`. `EACCES` and `EPERM` mean the file's own permissions, so they map to `ERROR_ACCESS_DENIED`. `ReadOpened` should take the caller's stat instead of calling `fstat()` again. `ReadListedRegularFile` then needs to call `fstat()` itself before passing the stat on; that still needs a look. I also need `<cstdio>` for `snprintf`, and the header comment should describe the new behaviour. Tests should cover these cases: a FIFO is refused without hanging, a directory gives access denied, a file over `max_size` is rejected, a missing path is reported, and a link loop surfaces as a failed-call code, probably `ERROR_CANT_RESOLVE_FILENAME`.